The tool reads only SD files today. Anyone holding a SMILES library (one molecule per line, the SMILES then a title) has to convert it to SD before screening, and then gets SD output back. SMILES input should be accepted directly, recognised by a name ending in .smi or .smiles (also compressed) or chosen with `--smiles`. An optional `--smiles-header` skips a first header line. Results should go to accept.smi, reject.smi and tw_big.smi, with lines copied as read. With `--match-data`, each accepted line should carry the match as extra tab-separated columns.

OutputFiles opens three files in the output directory: reject.sdf, accept.sdf and tw_big.sdf. route() appends the record text as read to the reject file. For an accepted record it takes a separate SD path, and with match_data route_with_data puts the match in as SD data items. Every file name and both accepted-record paths assume SD records. That is fine for molfiles, but it is wrong when each record is a single SMILES line. Data items would break the line format, and an .sdf extension on lines of SMILES would mislead anyone reading the output.

I'll give the constructor a fourth parameter, `smiles`, defaulting to false so existing callers keep their behaviour. I'll store it in `smiles_` and pick ".smi" or ".sdf" names from it. A separate SMILES output class is the other option the code suggests, but it would duplicate the Busy/keep/flush machinery, the statistics and the counters. A flag checked at the two accepted-record points is much smaller. In route(), a new branch for kAccepted with smiles_ counts the record and appends record_text unchanged to accept_, ahead of the existing SD accepted branch. At the top of route_with_data I'll hand off to a private smiles_with_data when smiles_ is set, so the SD data-item code stays as it is.

smiles_with_data has to put the columns before the line end, not after it. So I strip a trailing '\n' and then a '\r', append a tab, then the bond numbers, then a tab, the atom numbers, a tab and the score. After that I re-append whatever line ending was stripped, so CRLF input keeps its CRLF. If the last line had no newline, I add one so records don't run together. The bond numbers come from match_edges as (e + 1) / 2. My reading is that the edge numbering counts each bond twice, but I should check that against the SD path before relying on it. Atoms go out as given, space-separated, and the test expects them 1-based.

Elsewhere, the tool decides `smiles` from `--smiles` or a name check that strips .gz, .zst or .bz2 and then looks for .smi or .smiles. When `--smiles-header` is set it skips one line. It also forces the aromatic link on, because SMILES writes aromatic atoms in lowercase. The line reader needs a way to start a SMILES record that skips blank lines and lines beginning with '#'. JudgeSetup has to carry `smiles` and the `--aromatic` flag. The header comment and the help text need updating, and the header should expose smiles().

A test should write an .smi file containing a comment, a blank line, an aromatic toluene line and a Kekulé toluene line. It should check which lines land in accept.smi and reject.smi, that tw_big.smi is empty and that no accept.sdf appears. With `--aromatic --match-data`, the columns should be exact. The test should also cover `--smiles --smiles-header` from a pipe, and an unreadable line that stops the run with an error once the earlier lines are written.